When the meter stops sending, the readout keeps showing the last value as if it were live until the 15-second time-out. That time-out also pops a box and ends the link, which ends any recording. Users want the display to show that the reading has gone stale soon after frames stop. They also want an option so that a recording survives a lost meter and carries on when it returns. The time-out box should appear over a window that is up to date.

Today step 4 of runTick only counts MissCount while LinkOn. Once kSilenceLimitMs divided by timerInterval is below MissCount, it shows "Time out! Please check your connector." and calls mnlinkoff_Click. Nothing tells the user between the last frame and that box. I'll add showWhetherLive to the loop. It tracks s_.link.lastFrameTick, the tick count when the decoder last accepted a frame. It can't count decoder runs, because noise alone keeps the decoder running. A frame read at a tick may have arrived up to a tick earlier, so I treat its age as (ticksWithoutFrame_ + 1) times the interval. When that reaches kLiveReadingMs (1500), I mark stale and swap RS232 for WAIT. frameSeen_ and ticksWithoutFrame_ live in the loop.

For keepRecording == 1 with RecNo > 0, closeLinkKeepRecording closes the port quietly and resets MissCount and LinkOn, showing WAIT. It shows no box and does no Stop, so the next tick's open attempt reopens the port. In every other case I call the Refresh hook before the box so the box sits over the current window. Tests should pin live after one silent tick and WAIT after two. Noise should not count as a frame. A new frame should bring the reading back to live. They should cover the three keep/recording cases, the reopen on the next tick, and the refreshed window under the box.